Two interpreter run tests each define their own local lambda that appends a common event to the common event file contents. One test covers how the call path names each caller at its call. The other covers F11 reloading while a called event's report waits. The two lambdas are word for word the same: same trigger encoding, same condition on normal variable 0 being 0. Only one of them explains what the trigger values mean. I want one shared, documented way to build these events in this test file, so the tests read the same, cannot drift apart, and new tests can reuse it.

Each of the two tests declares a lambda named `add` that captures `contents` by reference. The lambda builds a `StoredCommonEvent` with `SampleCommonEvent`, using the current size of `contents.events` as the id and "event" as the name. It sets `record.trigger` to 0 when the trigger argument is 0, and otherwise to `(2 << 4) | trigger`. It sets `conditionVariable` to 2000000 and `compareValue` to 0, then pushes the event. The bodies are identical. Only the call path test carries the comment saying that 1 means auto-run while normal variable 0 is 0 and 0 means called only.

The duplication is the whole problem. If the encoding of the trigger byte or the condition variable ever changes, both copies must change together, and nothing enforces that. The comment also explains only one of the two copies. There is a related cleanup elsewhere in the project: a repeated replay preamble is being factored out into a helper in another test file. Here I want the same treatment for common event construction.

I am choosing a free function at file scope that takes `CommonEventFileContents&` explicitly, along with the commands vector by value and the trigger. I considered a fixture or a small builder class, but they would add more structure than two call sites justify. I also considered putting the helper into the shared test support alongside `SampleCommonEvent`. Whether other files would use it there still needs a look. For now it stays local, sits just before the first test that uses it, and carries the documentation comment. Passing `contents` as a parameter, where the lambda captured it, keeps the function independent of any test's locals.

Edge cases all come from keeping the behaviour exactly the same. The id still comes from `contents.events.size()` before the push, so events get ids in insertion order. The call path test relies on that order, because it calls events by numbers such as 500002. The trigger expression keeps the same cast to `std::uint8_t` and the same special case for 0. An empty command list, as in the call path test's second event, still produces a called-only event with no commands. The `std::move` of the commands into `SampleCommonEvent` stays. The comments about reading a variable id no variable has and about storing one stay with their commands.

Nothing outside this file has to change. The helper needs `std::vector`, `EventCommand` and `std::uint8_t`, all of which the existing lambdas already used, so the includes should already be there. I will check that the name `AddCommonEvent` does not collide with anything else in the test namespace or in the included headers, since it now has file scope instead of being local to a test body.

No new test is needed, because this is a pure refactor. The two existing tests pin the behaviour down. The call path test should still see the path and the report naming each caller at its call. The F11 test should still reload and go on. Both must pass unchanged after the switch. If either fails, the helper has drifted from the lambda. The most likely causes would be the order of events or the trigger byte.